The send-fax dialog repeats its opening setup every time it comes back on screen. When another document is printed, the dialog is restored from minimised, and that restore currently resets the chosen cover page, the country and the key of the fax being resent. A restore should keep what the user set. Only a real opening should run the setup.

Today TfrmSendFax overrides showEvent and runs FormShow through RunGuarded on every show. That includes the show that comes from a restore after minimising, which the hand-off triggers when another document is printed. FormShow sets up the cover choice, the country and the resend's key, so a restore wipes them. The settings, address-book and add-contact dialogs already filter with event->spontaneous(). I am not reusing that check here. The restore in this case comes from our own hand-off, and that restore is probably not a spontaneous event, so the check would not catch it. The filter is also copied by hand into each of those three dialogs. Instead I attach a shared WindowOpening helper that emits opened once per opening, and I connect it to FormShow through guarded in the constructor.

The showEvent override goes away, along with its declaration in the header. The other dialogs are moved over the same way. The queue window keeps a showEvent only for its button refresh, which must still run on every show. A test should minimise and restore the dialog and check that the cover choice, the country and the key survive. It should also check that hiding and reopening the dialog still runs FormShow.